The INI and text-file classes still carry a leading "C" on their names: CIniFile, CIniSection and CTextFile. Other code probably no longer uses that prefix. Code that includes these headers has to spell the odd names. Rename the three classes to plain names that match the rest of the codebase, and keep their behaviour exactly as it is.

This file holds the member definitions of the INI section class. GetValue looks a key up in m_values. SetValue assigns to an existing key, or adds it and records it in m_keyOrder. Delete removes a key. Write emits the bracketed section header followed by the key lines through the text-file class. None of this logic needs to change; only the class qualifier and the parameter type name do. I am doing a plain rename rather than adding typedefs or aliases for the old names, because a second spelling would leave the inconsistency in place.

The rename has to be done together in the section header, the INI file header and its source, and the text file's source (and, presumably, its header). That includes the forward declaration of the text-file class, the default special members, the std::map of sections, and the locals in Parse and Save. Any other callers that name the old classes still need a look, probably with a project-wide search. Continuation lines in wrapped signatures shift by one column and need realigning. A test should only confirm that everything builds and that existing load, parse and save results stay byte-for-byte the same.